Writing integers in the interval aggregation output goes through the general integer conversion for every value, even though most values are small: date fields and counts below ten thousand. That path is slower than it needs to be on the hot output loop. Small non-negative integers should be written faster, with output byte-for-byte identical to "%d" for every int.

Today put_number in the interval aggregation code calls std::to_chars with twelve bytes of room for every int. Values from 0 to 9999 dominate, and for those the number library already has a DIGIT_PAIRS table used by the six-decimal formatting. I'll add textio::format_int next to the other formatters. Negative values and values above 9999 go to std::to_chars unchanged. For the rest, it builds four digits with leading zeros from two pair lookups, counts the shown digits by comparing against 10, 100 and 1000, and copies a fixed four bytes from the right offset, so there is no loop and no variable-length copy. The cost is up to three bytes written beyond the returned end, which the header must state. Callers such as put_number must leave that room, which probably holds already given its twelve-byte budget. put_number then just forwards, and its <charconv> include goes.

The test should compare against std::to_string for every value from -20 to 10020, which covers each boundary between digit counts, the edge at 9999/10000 and the edge at zero. It should also cover INT_MIN, INT_MAX and values of other lengths. Filling the buffer with a sentinel then checks that nothing past the string plus four bytes is touched.